Each new session starts from nothing, so the AI forgets what happened in earlier ones. Both the GPT and Gemini windows should keep a per-provider set of memories that the AI writes at session end and recalls next time. Users should be able to view, add and delete memories from the window.

Startup wiring currently builds the GPT and Gemini windows and their controllers from their config stores, and nothing persists between sessions. The window side is being given a "思い出" card under the chat card, which exposes memories_card(). I need an owner for the data behind that card. Startup wiring already holds both stores, so it is the natural place to create one MemoryBook per provider, backed by memories.json under each store's root. Keeping the files separate stops GPT and Gemini memories from mixing. I hold the books as shared_ptr members and pass them to the cards with set_book, rather than having each card open its own file. That way the controllers can probably share the same book later, when they need to read memories at session start and write them at session end.

Edge cases include a missing or unreadable memories.json on first run, and a card that has not yet been given a book. A test should pin down that each book points at its own store's root, and that entries written through one book are read back after reload.